Selecting a large part of a big site map is too slow, and it uses too much memory. Each time the selection changes, the main window and the site map keep a full list of the selected pages' URLs. When a deep tree has hundreds of thousands of nodes selected, that list can grow to gigabytes and take a long time to rebuild. The selected pages should be worked out only when a tool actually starts and needs them. The end-to-end tests must keep checking the selected pages the same way.

Today the site map's controller keeps a list of selected page URLs. It rebuilds that list on every selection change and sends it through SelectedPagesChanged(const QStringList&). MainWindow copies the list into a public member, SelectedPages, with a lambda connected in BuildProjectView. PagesHost then hands that member to the tools. The end-to-end test reads the member directly, in the aUsersDay and aToolFromTheKeyboard tests. It waits with QTRY_COMPARE_WITH_TIMEOUT for the selection to settle, then checks that it contains the picked pages, or checks that it equals one page after "Select in Site Map" or a keyboard move.

The cost comes from keeping the URL list at all. For a huge selection it holds every full URL, even though nothing reads it until a tool starts. I am changing the signal so it carries only a count, and I am making SelectedPages a const function on MainWindow. That function asks SiteMapPanel for the URLs when called and returns an empty list if the panel does not exist yet. I am not keeping the member and just refreshing it less often, because any stored copy brings back the memory problem. Building the list on demand also removes any chance of the copy falling out of step with the selection.

The test file has to move from the member to the call: SelectedPages().size(), .contains, .join, and the two equality comparisons. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each retry, so calling the function keeps the polling working. Each retry now asks the site map directly rather than waiting for the signal to update a copy. The checks should still verify that the result holds full URLs (site.Root() plus the page name), and that a single-page selection gives exactly one entry. Other code that reads MainWindow::SelectedPages probably needs a look too.